On a small screen with a large desktop scale, the teacher's window does not fit and parts of it are out of reach. The pupils' programs already cope with this by starting again at a scale where they fit. The teacher's program should do the same.

Today RunTeacher builds the QApplication, names it, prepares it, then loads the class settings and asks for the PIN. It never checks whether the window fits the screen at the desktop scale. The pupils' programs handle this through the screen-scale helper in platform/screen_scale.h, which restarts the process at the largest scale that fits. I want the teacher's program to reuse that helper rather than add its own scaling logic. The window's smallest size lives beside TeacherWindow as kSmallestTeacherWindow (720 by 640, with room for a frame), and I pass that in.

The catch is that QApplication removes the options it recognises from argv. A restart that used argv after construction would lose them. So I copy argv into a null-terminated vector before building the application and hand that copy to RestartAtFittingScale. The check has to run before the PIN dialog so that the teacher is not asked twice. The CSV export path returns before any of this, so it is untouched. A test should confirm that a Qt option such as -style survives the restart. It should also confirm that no restart happens when the window already fits.